Opening a document from a path that is not an ordinary file goes wrong. A named pipe with no writer makes the app hang instead of reporting an error. Device files such as /dev/zero are not reported clearly either. Such paths should fail at once with a message that says what kind of thing the path is. The size-limit message should also state the actual limit.

Right now readDocumentFile checks is_directory and then opens the path with an ifstream. It seeks to the end to learn the size, compares that against kMaxDocumentFileSize, and reads that many bytes. Opening a FIFO for reading blocks until a writer appears, so the open never returns. For a character device, seek and tellg report nothing meaningful, so the size check does not describe the file. The real fix is to check what kind of file this is on the descriptor that was actually opened, opened so that it cannot block. Then I read at most the limit plus one byte, instead of trusting a seek-derived size. A separate is_regular_file check before the ifstream would leave a gap between the check and the open. I move the whole open, inspect and bounded-read step into a shared readFileBounded helper. readDocumentFile keeps only the "Cannot open "name": …" wrapping, and its cerrno, cstring and fstream includes become unnecessary.

The helper's causes replace the old wording. Folders now report "it is a folder". FIFOs and devices each get their own "not a regular file" message, and oversized files say "it is larger than 4 MiB". Separately, readDocument can fail to allocate when padding letters and rules. I move that padding inside the try block and catch bad_alloc as a normal failure. The test should create a real FIFO with mkfifo and include /dev/zero. Both must fail without hanging and with the exact new messages. The missing, folder, damaged, non-document and oversized cases stay covered with their updated text.